When fresh fails to start, it writes the program's name and the offending setting to standard error as they are. A FRESH_ setting, or an argv[0], that holds escape sequences, C1 controls or bidirectional overrides can clear the screen, retitle the terminal or reorder what the user reads. Drive notes are only partly filtered today: C0 bytes and DEL are replaced, but C1 controls and bidi marks pass through. Every message that carries the user's text should show it the way names are shown, with no terminal control in it.

Today the HostSession constructor takes the basename of argv[0] (or "fresh") and, if BuildMountTable fails, passes both it and the error straight to fprintf. The same raw name becomes the message prefix through set_message_prefix. Platform::WriteMessage replaces bytes below 0x20 and 0x7F with '_', but it never touches the prefix. It also lets through C1 controls, either as a lone byte such as 0x9B or UTF-8 encoded as C2 9B, and marks like U+202E. OutOfMemoryWhileStarting writes program_invocation_short_name unfiltered.

There is probably already a routine that shows names this way: ShownText in short_alias.h. Reusing it beats widening the byte loop in WriteMessage, because the name, the mount-table error and drive notes then all follow one rule. Plain UTF-8 such as "café" still shows as it is. I apply ShownText to the basename once and keep the result as a std::string, so the prefix and the fprintf both use the cleaned name. The error gets the same treatment. WriteMessage swaps its loop for message_prefix_ + ShownText(line), and the header comment says the line may be untrusted.

The out-of-memory path cannot call anything that allocates. It copies at most 256 bytes into a stack buffer and replaces C0 bytes, DEL and the 0x80–0x9F range in place. This differs from ShownText: a UTF-8 encoded C1 loses its control byte, and a bidi mark such as U+202E (E2 80 AE) loses its 0x80 byte there, as does any other character whose UTF-8 holds a byte from 0x80 to 0x9F. That trade-off is acceptable for a message that only reports running out of memory.

Tests should check death output for a FRESH_DRIVE_D value holding ESC, an OSC title with BEL, and a C2 9B CSI. They should cover FRESH_CURRENT_DRIVE set to an ESC sequence, and a program name with a lone 0x9B and an RLO, with each control showing as '_'. The drive-notes test should add C1 and bidi cases while keeping é intact.